Our Alpaca telescope cannot be moved by hand. The axisrates request returns an empty list and canmoveaxis returns false for every axis. moveaxis is answered "not implemented". Yet the controller's own hand buttons move the mount at up to three rates. Alpaca clients such as planetarium and guiding tools therefore have no way to nudge the mount. Please expose the primary and secondary axes at the rates the bound mount family offers, in degrees per second. The mount must stop when a client stops asking, aborts, disconnects, or the link drops, so it is never left running.

Today the device answers axisrates and canmoveaxis from the axis alone. It returns an empty array or false, and the comment says hand motion does not pass the link. moveaxis is not in kKnown, so put answers notImplemented. The mount state it reads is four comma-separated fields: TelState, sidereal seconds, park flag and side letter. mountState rejects anything that is not exactly four. The link is gaining hand motion. The mount-state answer now carries three more fields, the slow, middle and fast rates in degrees per second, with "-" for a rate not offered. New codes HandMove and HandMoveAnswer take "axis,speed" and reply "OK" or "NG,reason". So the device has to follow on both fronts.

First, mountState must require seven fields and read fields 4 to 6 into a three-slot handRates. A rate that does not parse, is not finite, or is not positive counts as 0. That is how "-" becomes "none". axisrates then asks the controller for the state. It returns each positive rate as a range whose Minimum equals its Maximum, because the hand controller has discrete speeds, not a continuum. canmoveaxis is true when any rate is offered. Axis 2, the tertiary axis, keeps the old answer without a trip to the controller. The other axes now need a connection and an answer, and report a driver error when the controller is silent.

moveaxis maps the client's rate onto a speed number. Rate 0 means stop and needs no state query. Otherwise I look up the offered rates and accept a match within a relative 1e-3 of the absolute rate. Clients pass back the numbers axisrates gave, and a rounding of them is the same rate. The sign of the rate becomes the sign of speed 1 to 3. An unmatched rate gets an invalid-value error that lists the offered rates. A family with none offered gets invalid-operation. A parked mount gets kParked, and axis 2 gets not-implemented. An NG answer passes its reason through, or a generic refusal when the reason is empty. I considered letting any rate pick the nearest speed. I keep strict matching instead, so that a client asking for something the mount cannot do is told so rather than silently moved at another speed.

The harder part is stopping. Alpaca is stateless HTTP, so a client that crashes mid-move leaves nothing behind to notice. I record the axis set moving in movingAxis_ and restart an elapsed timer on every get and put. A QTimer runs while the axis moves, at half of the new handHoldMs option clamped to between 10 and 1000 ms. It calls stopAxis once no request has come for handHoldMs, which defaults to 15000. stopAxis stops the timer, clears movingAxis_ and sends "axis,0". A rate-0 move on the tracked axis clears it in the same way.

Other ends need the same reset. abortslew already sends the Stop mission. It now also forgets the moving axis and stops the timer, since that stop ends hand motion. When the link closes, the controller stops what this device moved, so the closed handler resets the state without sending anything. A disconnecting override calls stopAxis so that an orderly client disconnect halts the mount. The header needs the new option, the members, and the includes for QElapsedTimer, QTimer and array. The implementation needs algorithm and utility for clamp and exchange.

Tests should pin down several things. axisrates must list only the offered rates, slowest first, as equal Minimum/Maximum pairs. A four-field state must now be rejected. moveaxis must accept a slightly rounded rate and send a negative speed for a negative rate. It must reject an unknown rate with the offered list. Rate 0 and abortslew must stop motion, and an NG reason must pass through. Finally, the hold timeout must send the stop after a quiet period, while any request before then keeps the motion going.